Sending a seek or reset batch to the instruments takes one host round-trip per instance, each through the per-call event scratch that playback is dropping. The batch should reach every instance in one request, and the seek's wall-clock bound must still hold.

Today SendBatch copies the batch pointers into state.lists[0]. It then loops over the instances, calling ProcessBlock with the shared state.eventBlock scratch, and checks clock.TimeUp() after each one. When time runs out it clears the batch and returns false. Playback now posts a whole block for all instances at once, with event storage per slot and per instance, and that scratch goes away. So this loop has to use the request path as well. I'll call ProcessInstances with the list as the shared events for every instance and pass the clock, so the host stops after the instance whose block took the time past its bound. It returns how many instances it served.

The result must match the old behaviour. The old loop also failed when the clock ran out right after the last instance, so success needs both served == instanceCount and !clock.TimeUp(). The batch is cleared either way. Reusing lists[0] assumes nothing is still posted ahead during a seek. That probably comes from a discard before seeking, but it needs a look. A test should cover two cases. With an ample limit, every instance receives the batch and the call returns true. With a limit that has already expired, it returns false, the batch is empty, and later instances are not served.